Several player tests read screenshots by calling libpng directly and repeat the same decode-and-pack code in each file. The window test's pixel lookup also never checks that the screenshot is 320 × 400 before indexing into it. PNG reading should live in one shared test helper, and every test should reject screenshots of the wrong size.

Right now screenshot_pixel in the window test includes png.h and decodes the file itself. It begins the read, asks for RGB, fills a byte buffer, then indexes at row 2*y and packs three bytes into a 0xRRGGBB word. The headless player test's read_png does the same dance and packs the whole image. The only size check is in read_png. screenshot_pixel trusts image.width and does no bounds check, so a screenshot with unexpected dimensions would index past the buffer or read the wrong pixel instead of returning the 0xFFFFFFFF sentinel.

I'll move the decoding behind a support header, probably support/png.h, with a decode_png returning ok, width, height and packed pixels. Both tests then become a few lines. screenshot_pixel also gets the same 320 × 400 guard, which matters because it reads row 2*y. I'm keeping the sentinel and the empty-vector failure values as they are, so callers don't change. The new helper needs to produce the same 0xRRGGBB packing the old code did, and the build probably has to link libpng into the support library instead of into each test. A test should check that a wrong-sized or unreadable file fails cleanly.